The product page's vertical tool bar shows the review count, such as "(12)", under its two tabs as a separate label view added to the bar. The tabs' titles are no longer label views: the title button draws them itself, exactly as a label would. The count should be drawn the same way, by the bar, so the bar no longer carries a label subview. Its text, position, font, alignment and colour must stay as they are now, including the colour change when the reviews tab is selected. The count should still be readable from the bar, now as text and colour instead of a label.

Today layoutToolBarElements creates countLabel_, a UILabel with frame (0, 365, 60, 20), centred text, a transparent background, grey 150 text and a 14-point system font. It sets the label's text to "(%1)" when the product info has a string or numeric total_review_count, then adds the label as a subview. prodInfoAction sets the label back to grey 150, and commonAction sets it to grey 100. The header exposes countLabel(). The tab buttons already draw their titles themselves, and their drawing now moves into a shared ProductLabelPicture. That helper keeps a picture per view and copies it over the background the way a label blends its text. So the count is the last label on the bar, and it can be drawn by the same helper.

I replace the label with plain state: countText_, and countColor_ starting at grey 150. I also give the bar a ProductLabelPicture member. The bar's paintContent first calls UIView::paintContent, then fills a style with the text, the font at kCountFontSize, the colour, centre alignment and kCountFrame. The helper needs to know which view is being painted, so I override paint to set paintingFor_ to the widget around the base call and clear it afterwards, the same way ProductTitleButton does. One alternative is to keep the UILabel, but that leaves the two kinds of text blending differently on the same bar. Another is to draw the text straight with the painter, but then the count's edges would not match how a label looks over the bar.

There are some edge cases. When the answer has no usable count, countText_ stays empty and the helper should draw nothing. After setting the text I call update(), because nothing else triggers a repaint for a label that no longer exists. setCountColor returns early when the colour has not changed, so repeated tab notifications do not repaint. The grey values become the constants kCountGrey and kCountShownGrey, which keeps the initial colour and prodInfoAction in agreement. The header swaps the UILabel include and the countLabel() accessor for countText() and countColor(), and the header comment now notes that the bar draws the count. Any caller that still uses countLabel() needs a look and must move to the new accessors.

Tests should check three things. First, that countText() is "(N)" after the first layout for both a numeric count and a string count, and empty when there is none. Second, that countColor() is grey 150 at the start and after prodInfoAction, and grey 100 after commonAction. Third, that the bar has no label subview. A render comparison against a real label with the same frame and style would confirm the pixels match.